The vector-overflow test for the NNUE output is too weak. It fills every hidden value and every output weight with one constant, so all four 32-bit partial sums are equal. An evaluateVector that pairs products into the wrong lanes, folds the two register halves wrongly, adds the lanes in 32 bits, or mixes up the halves for Black would still pass. It also checks only White with the default bias. The check that selfTest passes only shows that it returns. It should also show that the process ends cleanly and prints nothing.

Today the overflow test sets all accumulator values to 181 and all output weights to 32767. It then checks evaluateScalar against the exact sum and evaluateVector against a sum wrapped to 32 bits. Because every lane gets the same 128 identical products, the test cannot tell lane j from lane k. It also cannot tell a correct pairing of products 2j and 2j+1 from any other grouping. It runs only for WHITE, with whatever bias the fixture leaves, so the side ^ half indexing and the bias handling go unchecked.

I want the test to pin down the exact arithmetic of the vector path. The first step is to model it on its own, without calling the kernel. A 128-bit multiply-add of eight 16-bit lanes sends products 2j and 2j+1 of each group of eight hidden positions into 32-bit lane j. The four lanes carry on through both halves. So the lane for hidden position i is i % 8 / 2. For each side I can compute, per lane, an exact 64-bit sum and a 32-bit wrap-around sum. I clip each accumulator value to 0..NNUE_QA, square it, and multiply by the weight. Adding the four lanes and the bias, then dividing by NNUE_OUTPUT_DIVISOR, gives the expected output. The old test hard-coded 2096704 as the divisor, which is probably the same value, but naming the constant is clearer.

The key design choice is which lanes overflow. If every lane overflowed, many wrong kernels would still land on some wrapped value, and the failure would be hard to read. So I pick per-lane ranges for hidden values and weights that make only lane 0 pass INT32_MAX. Its 128 products each land around 2·10^7. Lanes 1 and 2 stay large and negative, and lane 3 mixes signs with hidden values below zero and above the clip. I also make the grand total fit in 32 bits. Then any other grouping, folding without wrap-around, or adding the lanes in 32 bits overflows nowhere and yields the exact sum. Only the correct layout gives the wrapped answer. Values and weights vary with both the position and the half, so no two neighbours match and swapped halves show up.

The test must also guard its own premises, or it could pass for the wrong reason. I assert that exact lane 0 exceeds INT32_MAX, and that lanes 1 to 3 equal their wrapped forms. I assert that the total survives a round trip through 32 bits, and that the exact and wrapped outputs differ. I set outputBias to a nonzero value such as 12345. I loop over both sides, with a scoped trace so a failure names the side. For this I need std::clamp, the fixed-width integer types and, for the next test, std::exit, so the matching headers come in.

For the self-test case, simply calling selfTest proves little, because its failure path ends the process. I would rather run it inside EXPECT_EXIT and call std::exit(0) after it returns. Then I expect exit code 0 and empty stderr. That confirms the agreeing case really returns and stays silent.

Nothing outside this test file should need to change for this. The existing test that expects selfTest to end the process on a mismatch stays as it is. If the kernel uses a different lane layout on some target, this test will flag it, and that is intended.